Saved reports leave out the pull check's conduit and limits. A report reopened later brings back the plan, fill and cable set, but not the chosen conduit table, trade size, inside diameter, arrangement, minimum clearance, sidewall limit or bend radius, so the check has to be set up again by hand. Reports should save these and restore them when read. Separately, the notes the reader gives about a damaged or cut-short file are fixed English sentences glued together, with English plurals. They should be translatable, including correct plural forms for link counts.

Today `report_lines` writes the plan, the fill part, the cable set and the equipment part, and `read_labels` recognises the equipment labels and the units label. The pull check's conduit and limits have no part at all, so nothing about them goes into a report or comes back out. The reader's notes, in `read_mid_assist`, `read_forward`, `check_reverse` and `read_plan`, are `std::string`s built with `+` and `std::to_string`, and `count_of_links` hard-codes "link"/"links". None of this can go through translation: word order is fixed in English, and the plural is chosen by the one-versus-many test alone.

For the check I follow the pattern the equipment part already uses: a heading and a table of 24-character labels paired with member pointers into a `CheckReport` struct. The same table drives both writing and reading, so the two cannot drift apart. The part goes after the cable set and before the equipment, under "Pull Check". On reading, the first matching label creates `report.check`, and later labels fill their fields. I prefer this to a parser of its own because the label loop is how every other labelled part is read, and a missing line simply leaves the struct's default (arrangement "automatic", clearance "0.5", sidewall "500", an empty bend radius meaning each bend's own arc). The labels are all distinct once padded, so no prefix match steals another's line. I should still check that none of them collides with a label matched earlier in `read_labels`.

The figures are written inch-pound in the file's plain form. Converting to and from the shown units and locale belongs to the window and to a shared figures module, so the reader ends by calling `read_report_figures(report)`. That call probably normalises figures, notes any that are not numbers in `figure_notes`, and deals with older files written with a decimal comma, which is what the new `decimal_commas` flag in `ReadReport` records. How that module treats the check's fields needs a look, so that the strings the window reads back are in the form it expects.

For the notes, I change `ReadReport::notes` to `std::vector<Message>` and build each sentence as one `TENSORA_TEXT` with numbered placeholders. Numbers go in with `count_arg`, quoted file text with `data`, and sub-phrases with `nested`. `count_of_links` becomes a `TENSORA_COUNTED` message, so each language can choose its own plural form. The "at its start" / "after link N" fragment becomes its own message nested into the sentence, and a translator comment says what the placeholder holds. In the links-past-the-limit note `kMaxLinks` appears twice, so I reuse `%2` rather than pass it twice. Because the cable set reader pushes into the same vector, `CableSetReader::finish` has to take `std::vector<Message>&` as well. Anything that shows these notes now has to render a `Message` instead of printing a string, and every place that does so still needs a look.

One subtlety: the mid-assist notes used to put the quotes around the caption in code. Now the quotes sit in the source text and the caption goes in as data, so a translator can use their own quotation marks.

Tests should pin down a round trip of a full `CheckReport` through `report_lines` and `read_report`. They should also cover a report with only some check lines, where the missing fields take their defaults, and a report with no check part, where `check` stays empty. In English, each note should render the same sentence as before, including "1 link" against "2 links", the repeated-row and missing-row cases, with both "at its start" and "after link N", and the beyond-the-limit note naming the limit twice.